When a title cannot be opened or played, the rest of the program only sees the player as stopped and cannot tell a broken file from one that played to its end or was stopped. The player should report why the last file it was handed failed, but only when it never started playing. That way the caller can say so or move on sensibly.

Today the mpv player keeps one state_, and Failed carries error_, which status() folds into its "Fehler: " text. A file that never loaded and a file that failed after playing both end up in Failed, and playState() answers "stopped" for both. So the player base class needs a failure() query that defaults to empty, which keeps fakes working. MpvPlayer overrides it and returns error_ only when state_ is Failed and the file has not started. I'm adding a started_ flag for this. It is cleared in setURL and set on MPV_EVENT_FILE_LOADED when leaving Loading. Like status(), failure() first drains events. The fake player gains a failureText that setURL clears.

Since callers may now check whether files exist, the test fixtures need to create empty title files. The mpv tests should pin down three things. failure() stays empty after a title plays to its end and after a stop. For a bad file, "Fehler: " plus failure() equals status(). Separately, I'm keeping a video_ pointer for the GL area so it can be blanked when mpv has no video output.